Opening a large wallet keeps a second table holding the file offset of every record next to the index, which costs memory. Every save that rewrites the file throws that table away, so the next card or folder opened walks the whole file from the start. I want each index entry to remember where its record lives, and those positions to stay correct when the file is rewritten. The index should not hold more of each header than it needs. Names of old-format wallets must still read correctly, and closing a wallet opened read-only should not flush it.

Right now `readRecords` fills `m_offsets` with the first offset of every identifier, deletion markers included, and separately appends each live header to `m_index`. `findInFile` and `loadCard` use that map as a checked hint and fall back to a walk from the first record. `replaceFile` clears the map, so any save that moves a record or resizes an icon leaves every hint gone. `loadCard` then refills hints only from walks in file order. `nameOf` deciphers the entry's name with `m_keys.recordKey` at call time, and `appendCard` copies the whole header back out of `m_index.at(position)`. So the index probably carries full headers and a map of offsets on top.

My plan is for the index entry to carry its own offset. `append` and `put` would take it, and `m_index` would get a name key to decipher names with, set in the constructor. Then almost every identifier needs no map entry at all. The map shrinks to `m_firstOffsets`, which covers only the cases where the first record with an identifier is not the index entry's record. One case is a deletion marker read before any live record with that id, which `readRecords` records only when `m_index.find` comes back negative. The other is a record appended after an earlier one with the same id; there `keepFirstOffset` copies the current hint before `put` moves the entry. `offsetHint` checks the small map first, then the entry's offset, and treats `kNoOffset` as having no hint. I am not going to keep the whole-file map and merely stop clearing it, because that leaves the doubled memory in place.

Keeping offsets across rewrites instead of clearing them means every rewrite has to say how it moved bytes. `shiftOffsets(from, delta)` moves everything at or past `from` in the index and in `m_firstOffsets`. `cutFileRange` shifts from `position + length` by minus `length`. `saveCard` and `saveFolder` move the record to the end, so they erase its first-offset entry, shift everything after `end` back by `end - at`, and put the entry at `size - (end - at)`. `rewriteHeader` hoists `bodyAt` so it can shift by the icon's size change. In the in-place case that delta is zero and `shiftOffsets` returns early. `replaceFile` stops clearing anything. Hints are still only hints: a wrong one gets checked, and one from `m_firstOffsets` erased, so a missed shift costs a walk rather than a wrong record.

Because an entry no longer holds the whole header with its custom icon data, `appendCard` needs `headerAt`. That function seeks to the entry's offset, checks that the identifier matches, and otherwise falls back to `findInFile`. If that fails too, it returns a header that is not `loaded`. The loop in `loadCard` no longer adds hints while walking, since every live record already has one.

Names are deciphered once, when entries are appended. An old-format wallet's names are under `m_keys.oldRecordKey`, so `readRecords` points the index at `m_oldNameKey` for those wallets. `close` clears that key and points the index back at `recordKey`. The `try` in `readRecords` widens to cover `m_firstOffsets.try_emplace`, because that can throw `bad_alloc` too. `close` now skips `flush` when `m_readOnly` is set. Every write was already synced as it was made, and a reader has nothing to sync.

Tests should cover the following. After saving a card in the middle of the file, opening a card that sat after it still succeeds, and so does opening the saved card at its new place. A wallet with a deletion marker before a live record with the same id still has `findInFile` returning the marker's offset. After appending a record whose id already exists earlier in the file, the earlier record is still the one found first. Changing a custom icon's size keeps later records reachable. Old-format wallets list correct names. `headerAt` returns the full header, icon included, for a freshly appended card.